The result window's list of problems to practise next can only open a problem. Students want to go straight from a chosen problem into the separate practice program that sits beside the diagnostic program, working on that problem. If the practice program cannot be started, the student should be told which program could not be started, rather than nothing happening.

This header declares the diagnostic program's `App` on top of `AppBase`. It also declares `LoadedJudge` inline: a `Judge` that uses the `answer_judge` plugin when it loads and otherwise falls back to `TextJudge`. The practice program will need the same judging for its attempts, so I am moving `LoadedJudge` into its own `LoadedJudge.h` and including that here, where the practice program can share it. Its definitions leave the App source file with it.

For "Practise here", the result window has to know where the practice program lives. I am adding a pure virtual `practiceProgram()` to `Program` and overriding it in `App`. The override returns "practice" in `QCoreApplication::applicationDirPath()`, so it does not depend on the data folder. Test doubles of `Program` probably need the override too, and that still needs checking. The window starts the program through `services().startProgram` with `--problem` and the item. A test should pin down several things. The button stays disabled until a real problem is chosen; a subject heading does not count. It starts the exact path with those arguments and opens no link. When the start fails, the message names the native path.